The emulated screen's stderr trace ("presented N rects") says nothing about when each frame is shown, so frame timing cannot be followed from a run. Each trace line should start with the milliseconds since the platform clock started. Then presents can be matched against refreshes and animation timing.

Today the SDL backend test expects stderr to read exactly "presented 2 rects\n" after the emulated screen presents. The related work moves the headless display onto 60 Hz refreshes, and scrolling tests now record present times per refresh. A trace line without a time cannot show whether two frames fell in one refresh. Prefixing each line with the milliseconds since the clock started fixes that. The count of rects stays as it is. The timestamp depends on how much time the test happens to take, so an exact string comparison no longer works.

In the test I match the captured stderr against a regex of one or more digits, a space, then "presented 2 rects\n", which needs the regex include. I print the trace if the match fails so a mismatch is easy to read. The check still pins down that the first present logs nothing. It also pins down that exactly one line comes out. Whoever writes the trace line probably needs to take its time from the platform clock.